The test helper that fakes the DataSnap server has its request handler laid out by hand. The handler lambda hangs off the opening parenthesis of the route registration, so its body sits far to the right, and the fallback-reply line runs past the project's line length. The rest of the tree is being brought to one consistent formatting style. This file should match it so reviews stop catching stray layout and the formatter leaves the file untouched. The fake server's behaviour must not change.

The CannedServer constructor registers one POST route on its httplib::Server. The route takes the method name out of the quoted path segment, records the call and picks the canned reply under m_mutex, falling back to a 500 with a "no canned reply" body. It sleeps for delayMs if that is set, then either sends the whole body or uses a content provider that writes only the first cutAfter bytes while announcing the full size. The logic is fine. The trouble is layout: every lambda line is aligned under the argument list of Post, so the nesting drifts right, and the m_replies.value call with its default CannedReply is too long for the column limit the other sources now follow.

I'm not going to hand-tune the alignment. I'll apply the same formatter rules the rest of the project is getting. The route pattern goes on its own line after Post(, the lambda becomes the next argument at a normal continuation indent, and the long m_replies.value call wraps its default argument onto a second line aligned with the first argument. The inner content-provider lambda keeps its place after the size and content-type arguments. It just moves left with everything else. The same pass touches trailing comments, for example in CannedReply's delayMs and cutAfter fields, which shift left so their comments stay aligned with a single space after the longer field. Long declarations in the other headers and sources get wrapped the same way, so the whole tree stays consistent.

This is whitespace and line breaks only. The regex, the lock scope, the default reply, the delay, the status handling and the truncation lambda stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests that drive the canned server, covering normal, delayed, truncated and missing replies, should keep passing unchanged. Running the formatter over the file again should produce no further edits.